Input scripts and recordings can only press, release and hold keys or game actions. There is no way to move the mouse pointer or click with it, so anything the game does with the pointer cannot be scripted, and it cannot be replayed from a recording either. Scripts should be able to place the pointer at a point on the game screen, measured in emulated pixels whatever the window's size, and to click. A click must hold the button long enough that at least one frame sees it down. Recordings of pointer use should replay faithfully.

Right now the script parser requires at least four words on an event line and knows only three change words: press, release and hold. Hold becomes a press followed by a release. ScriptEvent carries a time, a ScriptChange that is either press or release, a ScriptInput and the source line. ScriptPlayer turns every event into a key change, mapping actions through the assignment, and applies each change by pressing or releasing on devices_.keys. Nothing in that path ever touches the pointer in the devices, so a pointer position or button state cannot be expressed in a script or brought back from one.

I'll add two line forms, "at <ms> pointer <x> <y>" and "at <ms> click", and three new ScriptChange values: pointTo, pointerDown and pointerUp. ScriptEvent gains a world::Xy point next to input. I'm leaving the press and release paths alone and keeping input and point as two separate fields. Folding point into the ScriptInput variant is the other option, but a pointer move isn't a pressable input, and the action-to-key mapping in the player would then have to reject it. Click expands at parse time into pointerDown at t and pointerUp at t plus kClickMs, the same way hold already expands. I'm setting kClickMs to 50 ms. With 16 ms frames that spans at least one frame start, so a frame always sees the button down.

Parsing details. The minimum word count drops to three so that "click" fits, and press, release and hold then check for four words themselves. Pointer needs exactly five words. Click needs exactly three, and anything after it gets an "unexpected ... after click" message. Coordinates reuse the decimal parser from timeMs, with their own error text that names emulated pixels. The unknown-change message has to list the new words too. Since ScriptEvent gets a new field before line, every aggregate initialiser has to add a {} for point. That includes addEvent and the existing test table of EventCase values.

In the player I'll rename KeyChange to DeviceChange and give it a point. Events that aren't press or release skip the assignment lookup, and applying a change becomes a switch that sets pointer.at or pointer.down. The recorder presumably has to write pointer moves and button edges so that a replay restores them. That still needs a look, since the recorder test assumes it. The header comment should document the new forms and say that coordinates are in emulated screen pixels.

For tests in the parse file: "pointer 120.5 96" yields one pointTo event at exactly that Xy, and "click" yields pointerDown at 100 and pointerUp at 100 + kClickMs. Every existing single-event case still parses, now with an empty point. The player test should show the button down from the 32 ms frame through the 64 ms frame, with the release due at 70 ms, and a recorder round trip should reproduce both position and button state.